The eleven sidebar page keys are spelled out separately in the screenshot tool and in the page test stage, so adding, removing or reordering a page means editing several copies. I want one shared list, kept in the page-stack order, that every test tool uses.

This file keeps its own pageKeys array of C strings. shoot() walks that array to show each page. The index of each key also tells it where the selection pill should settle: 44.0 times the index. The page test stage has an identical QStringList in an anonymous namespace. It uses indexOf on that list to find the page in the stack. If the two copies drift apart, the pill check or the page lookup quietly points at the wrong page.

I'm putting a single accessor next to WindowStage in the tarven::qt::test namespace: a function that returns a reference to a static QStringList, declared in the window stage header. A function-local static avoids initialisation-order trouble between translation units, which a namespace-scope global could hit. In this file I delete the local array and loop over const QString& from the shared accessor. showPage already takes the key, and the pill offset stays tied to the loop index. The page test stage has to call the same accessor, and its header should drop its duplicated helpers in favour of shared ones. The existing screenshot and page tests should still walk all eleven pages in the same order.